The received-invoice payment list tests carry their own fixture. It sets up the period and screen, stores an invoice with its payments, reads back the header and payments, runs the list in edit or view mode, and scripts the detail dialog. The issued side needs the same machinery, so the two copies can drift apart and each side ends up testing the same behaviour separately. I want one payment-list fixture shared by both sides, with each test file keeping only what is specific to its own side. Cases that behave the same on either side should be written once, not duplicated.

Today ReceivedListTest derives from tInvoiceWorld and builds the whole world itself. SetUp fixes the screen at 1280×800, sets ProcessedPeriod to March 2024 and clears DataInstallRecord. Store drops LFUF2024 and LFHL2024, recreates tFileLFUF and tFileLH, links them through FileUF and adds the records. StoredHeader and StoredPayments read everything back. Run builds a tEditujUhradyLFD and calls RunEdit at 700/100 or RunView centred. The file also defines NewEntry, Logged, the kDoc document constant and a Paid helper that stamps IDENTIFIKACE_UD, MENA and DATUM onto test::ReceivedPayment. Except for the concrete file and record types, none of this is specific to the received side.

The issued tests need the same set of steps, so I'm moving it into a fixture templated on a side descriptor: tPaymentListWorld, with tReceivedList describing the received types. The to-pay tests are getting the same split, with their side structs and run arguments moving into a shared header, so this follows that pattern. Plain inheritance from a common base without a template would force casts or virtual accessors for every record type, and the concrete types are what these tests check. A template keeps payments, headers, list and invoice strongly typed. The received file then keeps its own Invoice builder, the Detail accessor, and an Enter that forwards to a generic test::Enter instantiated on tDialogUFD. That stays here because the comment explains that Enter only reaches the received detail dialog. Paid becomes a thin call to tReceivedList::MakePaid, so the payment defaults live in one place. kDoc and NewEntry come in through using-declarations.

The fixture's behaviour has to stay identical. That means the same SetUp and TearDown order, with list, headers and payments reset before the screen and period are cleared. Store must keep resetting the list before it drops tables, because the list holds a pointer into the files. Run must keep checking that the script has no pending steps and must keep recording opened dialogs, because tests such as the one where the payment file cannot open assert that opened is empty. Store must also still assign invoice, since Run builds the list from it.

Some cases here test behaviour that does not depend on the side. The F10 test loops over the amount field and the year field. F10 in the amount field is the ordinary top-up, and the "already fully paid" check (an invoice paid 1000 EUR at rate 25, F10 logs the information and no detail dialog opens) is the same on both sides. I'll drop those from this file so they can be written once for both sides; I need to confirm they are covered there before removing them here. The year-field case stays as its own test, with a comment saying F10 there tops up as it does in the amount field. It should still assert that the entry's amount becomes 500 and that the stored header ends with CASTKA_NEZAPL at 0 and CASTKA_UHRAD at 1000. The two-decimal currency test keeps its first half, where the 0.40 remainder is offered and the "fully paid" message is not logged.

I'll also remove the empty "One change" section banner, which has no tests under it.

To verify, the remaining received tests should pass unchanged against the new fixture, especially the header bookkeeping after new payments, edits and deletes, and the test where the edit list does not start. Any difference there would point to a mistake in the shared setup or teardown, not to a change in behaviour.